A delivery-address reference field (key CusDeliverAdd_AA) is currently treated as a key with no backing table, so it accepts any typed text. It should be checked against the customers' stored delivery addresses, with the address text serving as both code and name. When the window narrows the field to one customer, an address belonging to another customer must not match. This keeps documents from carrying addresses that do not exist or belong to someone else.

Right now the reference catalogue has no table for CusDeliverAdd_AA, so the resolver falls through to the free-text path. The keysWithoutTableTakeAnyText test even uses that key as its example. The CusDeliverAdd table has no separate code column: rows are cCusCode, cDeliverAdd and bDefault. So the natural catalogue entry probably uses cDeliverAdd as both the code and the name column rather than inventing a surrogate key. The per-customer restriction should not be baked into the entry. It should come from the condition the caller passes, the same third argument the other resolver rows use, such as cCusCode=N'C02'. Around this, the editor's drop-down and the suite reference client's Show are being taught to apply the window's conditions and filter too, so picking from the list is narrowed the same way typing is.

For tests, I seed two addresses for C01 and C02 in init. One has an apostrophe ("O'Neil Yard"), so the exact-match lookup has to quote the text correctly. I expect it to resolve to itself as both code and name. "1 Dock Road" under a C02 condition must resolve to nothing. Because CusDeliverAdd_AA stops being table-less, I need another key for the "any text" cases. Vendor_AA probably has no catalogue table, but I still need to check that. The lookups test row "key without table" has to switch to Vendor_AA as well.